The UI layer's sources are formatted inconsistently. Trailing comments are sometimes two spaces from the code and sometimes one, and their columns are lined up by hand in some places but not others. Some enums pack several enumerators onto one line while others list one per line. A few declarations and test calls run past the usual line width. Every edit therefore brings whitespace churn and arguments about layout. I want one mechanical, repeatable style applied across the UI header, its implementation and its tests, with no change in behaviour or in any enum value.

Right now the public UI header is laid out by hand. Trailing comments usually sit two spaces after the code, as in `InstallPopup(int panel);  // modal; also displays it`. Within a block they are sometimes padded out to a shared column, as in the `UiError` enum and the start of `CtrlAttr`. Elsewhere enumerators are packed several to a line: `ATTR_TOP, ATTR_LEFT, ATTR_WIDTH, ATTR_HEIGHT`, the `_C` geometry attributes, the whole `CtrlKind` list, and the graph plot-style and point-style anonymous enums. `PromptPopup` sits on a single line that is longer than the rest of the header allows. The implementation file and the tests show the same drift, with two-space comments, one-line `if (...) return false;` bodies and `FileSelectPopup` calls wrapped in different ways.

The cause is simple. Nothing enforces a style, so each hand edit picks its own. Fixing this by hand would only move the drift somewhere else. What I want is a formatter pass with one fixed set of settings. That means one space before a trailing comment, trailing comments aligned within a run of consecutive lines, one enumerator per line once an enum does not fit on a single line, and a 100-column limit, which is about where the longer existing lines already stop. I will run it over every file in the layer at once, so that later edits produce small diffs that are only about content.

Correctness here comes down to order. None of the implicitly numbered enums may change value. Splitting `ATTR_TOP` through `ATTR_HEIGHT`, `ATTR_TOP_C` through `ATTR_OFF_VALUE`, and the `CtrlKind` members from `CTRL_NUMERIC = 1` to `CTRL_GRAPH` onto separate lines keeps their order, so every value stays the same. Explicit values such as `ATTR_CTRL_VAL = 100`, `ATTR_ANNOTATION_XOFFSET = 300` and the `VAL_*` constants are only reflowed. The anonymous graph enums keep their explicit numbers as they are.

There is one side effect to accept knowingly. A trailing comment that used to sit after a packed line now attaches only to the last enumerator. "binary switch per-state values" ends up beside `ATTR_OFF_VALUE` alone, even though it describes both `ATTR_ON_VALUE` and `ATTR_OFF_VALUE`. Likewise, `PromptPopup`'s "0 ok, <0 cancel" moves onto its wrapped second line. The meaning is still clear from context, and I would rather leave the formatter's output untouched than add hand exceptions it would undo next time.

The other files change in the same pass. In the graph implementation the `PlotRec` and `CursorRec` comments get realigned, and single-statement `if` bodies move onto their own lines. In the tests, the long `FileSelectPopup` expectations are rewrapped to fit. In the main program file, the weak-symbol declarations and the `kBoundCtrls` and `kProtocolHeaderCtrls` tables get re-spaced. Nothing in them should change semantically, including the string literals inside the tests.

For checking, the existing tests are the real guard. They must build and pass with no edits beyond whitespace, which confirms that no token moved. A reasonable extra pin would be to assert a few enum values, for example `ATTR_HEIGHT`, `ATTR_OFF_VALUE` and `CTRL_GRAPH`, against their current numbers, since those are exactly the ones whose lines are split. After that, running the formatter again in check mode should report no differences, which shows the result is stable and can be enforced from here on.